Adding a line item through LineWriter goes through an out-of-line call every time, even in the common case where the item fits in the room already taken in a memory archive. Since this runs once per line, the fast case should be as cheap as possible: inlined, with no behaviour change.

Today Add lives in the source file. It computes the item size as kLinePrefixBytes plus data_size. For a memory archive it takes more room when count exceeds room_left_, writes the item with PutLineItem, then advances room_ and shrinks room_left_. For any other archive it gathers the item in the buffer, flushing when it does not fit. All of that is one non-inline call per line. I want the case where the item fits the room to be inline in the header. The inline Add checks count against room_left_ only, writes, advances and returns true. Anything else goes to a new out-of-line AddOutsideRoom. For a memory archive that takes room and calls Add again. Otherwise it follows the old buffer path.

Checking only room_left_ relies on it staying zero for non-memory archives, which probably holds but still needs a look at the constructor and GiveBackRoom. PutLineItem has to move out of the anonymous namespace into the shared header next to PutLinePrefix, so the inline code can reach it. Tests should check that items of exactly room_left_ bytes, items one byte larger and items larger than kBufferBytes come out unchanged for both archive kinds.